Uninstall should delete the folders the installer created, but only once they are empty. A folder that still holds a user's own files must stay, along with its parents. While this runs, the window should show a status line and a progress bar that does not yet read complete.

The removal-pass tests already cover links and copied files, which are deleted in order with the bar stopping short of the end. Nothing yet pins down the pass that removes created directories. The tricky part is ordering. The installer records a folder before its sub-folders, so App comes before App\data and App\data\cache. A front-to-back walk would try App while it still has children and fail. The pass probably has to go through the type 1 entries in reverse, deepest first, and skip any folder that is not empty instead of forcing it.

The test should build that exact shape: App holding data, with cache inside data, and a kept folder holding an unrecorded user file. After the pass, data must be gone, which means cache went first. The user file and App must survive, because App still holds the kept folder. The test should also fix the status text, "Now removing created directories...", and the bar at 75.